The encoder can accept a document whose stored form does not decode back to what was matched. When an element or group occurs more often, or in a different order, than the stored form can express, the output silently decodes to different content or reads values in the wrong places. Such a document should be rejected with a clear reason instead of being stored wrongly. Error messages should still carry the right line number. Line numbers are needed only for those messages, so they should not cost anything on the normal path.

Today every parser callback passes the current line into `StartElement`, `EndElement` and `CharacterData`. The handler stores it in `line_` just so `At()` can prefix a reason. That calls `XML_GetCurrentLineNumber` on every event, even though the line is read only when something fails. I am replacing the per-event argument with a `LineSource` callback plus a context pointer, which `At()` calls on demand. The driver then needs no `Context` struct and can hand the handler itself to expat as user data.

The real gap is verification. The event log records value contents through Bool, Int, Double and Text, and `AppendValue` takes a `log` flag to decide when to write them. Equal contents cannot reveal that the decoder took the wrong occurrence. Instead, I log where each value sits: its node and its starting offset in that node's stream, taken before appending. After parsing, I decode the structure bytes (prefixed with the root index when there are two or more roots) against the streams and check it against the log. I also require that every value was read. Any mismatch fails with a reason about occurrence or order. Because logging now happens at the call sites, the `log` parameter on `AppendValue` goes away.

`given_` currently keeps `const char*` attribute values, which point into expat's array and live only as long as the callback. It has to hold the value's offset in the attribute's stream instead, probably so the log entry can name the right position. `StorePendingAtEnd` must still fail with its line-prefixed message when a non-textual element that holds a value is empty. Tests should pin several things. Valid documents still encode. A document with repetition or order the stored form cannot express is rejected with the new reason. Error reasons still show the correct line. Mixed textual values are checked at their starting offsets.